The CLI test suite creates files with names that are not valid UTF-8 in its temporary directory. When the tests finish, those files cannot be deleted, so the run leaves stray directories behind in the temp area. The test run should clean up after itself completely.

TestCli keeps its scratch area in m_dir, which is probably a QTemporaryDir, and initTestCase populates it with fixtures. These include a character device node made with mknod and, elsewhere in the tests, names that are not UTF-8. QTemporaryDir removes its contents recursively through Qt's file APIs when it is destroyed. Qt decodes file names as UTF-8, so a name that does not decode cleanly cannot be addressed and its removal fails. The directory then survives the run.

Teaching Qt to handle raw byte names is not practical. Instead I'll add a cleanupTestCase slot that calls the existing runProgram helper with /bin/rm -rf -- on m_dir.path(). rm works on bytes, so any name goes. The "--" guards against a path that starts with a dash. When QTemporaryDir later tries its own removal, the directory is already gone, which should be harmless. I still need to check that runProgram accepts an empty QByteArray for stdin. A useful check is that no test directory is left behind after the suite runs.